On SQLite, decimal arithmetic runs in binary floating point, so a value written into a decimal column can carry binary residue. For example, 0.3 - 0.1 - 0.1 - 0.1 stores about -2.8e-17 instead of 0, and 10 * 1.0045 rounds the wrong way. Such results should be stored as the exact decimal at the column's scale, rounded half away from zero. Otherwise stored amounts drift from what PostgreSQL and the original server produce.

Decimal::from_double today searches for the shortest %g precision that round-trips the double. For a literal that is the right reading, since 0.1 becomes 0.10. For a computed result, though, the shortest round-trip text keeps the residue: 0.3 - 0.1 - 0.1 - 0.1 prints as a tiny negative number, not 0, and 10 * 1.0045 prints a hair below 10.045, which then rounds down. A value computed by SQLite from exact decimals should instead be read to 15 significant digits, which drops that residue. So I want a second entry point, from_computed, that prints with %.15g. It rejects non-finite values and anything whose magnitude exceeds 9e18 / kPow10[scale], the same bounds idea as before.

Both entry points still have to expand an exponent and round, so I move the tail of from_double into a private from_printed that takes the printed text and the scale. The SQLite round_decimal function can then call from_computed. Tests should pin 0.3 - 0.1 - 0.1 - 0.1 to 0 and 10 * 1.0045 at scale 2 to 10.05. They should also check that NaN and out-of-range values give nullopt, and that from_double's round-trip behaviour stays unchanged.